Several source files have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit within the column limit. Some short functions are spread over several lines. Some initializer lists and long expressions break in places the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only contain meaningful edits.

The code in this file works as it is; the problem is layout only. In `foldFunction` and `lowerFunction` the `ranges` arrays are wrapped differently from how the formatter lays out braced lists. In `scalar`, the conditional that builds `value` is spread over three lines, with the `?` and `:` branches on their own lines, although the whole expression fits on one continuation line. `ddl()` is a one-statement function written as a four-line block. In `createDatabase`, the concatenation that builds `sql` breaks after a `+`, where the formatter would instead break after the `=`. The same kind of drift appears elsewhere: the `target` regular expression in `PgLink::noteWrite` and the `setSql` call in `DRowSet::reread`.

The likely cause is that these lines were edited by hand, or under different formatter settings, and were never reformatted afterwards. The fixed layout suggests a column limit of about 120, with short functions allowed on a single line. I'll confirm that against the project's format configuration rather than assume it.

I'll run the formatter over the affected files instead of adjusting each line by hand, and I'll leave the configuration alone. Hand-tuning would just produce another layout the tool disagrees with. The result isn't always what I'd pick: the two `ranges` arrays come out differently. One becomes column-aligned rows and the other goes onto a single continuation line, because their lengths differ. I'll accept whatever the tool emits, because the point is that rerunning it changes nothing.

The main risk is accidentally changing meaning. All content must stay exactly the same: the range bounds in both arrays, the string literals in `literal`, the SQL text, the Serbian error message in `createDatabase`, and the raw-string pattern in `noteWrite`. Only whitespace and line breaks should differ. I'll check the result token by token, or by comparing a whitespace-insensitive diff, so that no brace or operator moves in a way that changes parsing. Files beyond the ones I've noticed probably have similar drift. Formatting the whole source tree in one pass is better than leaving stragglers that will show up in someone else's next change.

There is no behaviour to test beyond what already exists. The build and existing tests should pass unchanged. The useful check is that a formatter dry run with errors enabled reports nothing for these files. It would also be reasonable to confirm that the text returned by `ddl()` is byte-for-byte identical before and after, since the generated SQL functions are the one place where a slip could go unnoticed.